Server messages that build up a text and then show it as the message title are not checked today. A server can make the accumulated text grow without any bound, or end with a plain or malformed string that the display then treats as an encoded string. The text should stay within a fixed limit. A text that is not a valid encoded string should be dropped with a log line, not shown.

Right now MsCliOnMsg1B4 counts the characters of each piece and calls AddRange on serverText with no check, so repeated 1B4 records make the text grow as long as the server keeps sending them. MsCliOnMsg17F then appends a terminating zero and hands the buffer straight to ShowMessage as the title, which expects an encoded string. I want a cap, kMsCliServerTextMax. In 1B4 I compare length against kMsCliServerTextMax minus the current Count. Written that way, the sum never overflows, provided Count never goes past the cap, and that holds because every append in 1B4 passes through this check and 17F frees the text right after appending its zero. A piece that would push past the cap gets a log line and is skipped, and the text collected so far is kept.

In 17F, after appending the zero, I run TextIsValid on the buffer. If it fails I log a line, Free the text so the next message starts clean, and return without showing anything. This follows what the clock, party notice and cinematic handlers are doing in the same pass. Tests should cover a piece that hits the cap, plus a plain string and a malformed one reaching 17F. In each case I expect one log line and nothing shown, and in the 17F cases the buffer emptied.